Today the page reports every document event it sees to the program, including mouse moves, keys and wheel scrolls over the toolbar, even when no connected sink handles them. Each one is wasted work and may make the page wait on the program. Only events that some sink actually handles should reach the program.

TMSHTMLHTMLDocumentEvents has one static Events() table shared by every sink. Every entry has an id and a pointer to a member handler, either a boolean one or a notify one. Nothing asks which of those handlers are actually set, so the page side cannot know what to skip. I'll add HandledEvents(), which walks that table and collects the ids whose handler member is non-empty. This uses the member-pointer table that already exists rather than a second list kept by hand.

THTMLDocument will collect these ids across all advised sinks and pass the set to the page script. A sink of any other IDispatch kind could handle any event, so it counts as wanting all of them. The set has to be sent again on every advise, every unadvise and every document load. Handlers are read only at those moments, so a handler assigned after Connect is missed until the next one. A toolbar test should check that with only onclick set, mouse moves, typing and wheel scrolls report nothing, and two clicks report exactly two clicks.